Today the Linux GL surface cannot be multisampled. The header comment says so: a request for samples is logged and dropped for every surface. Games that want smoother edges on desktop have no way to ask for multisampling, and they cannot tell what they actually got. A window should honour a requested sample count and report it. The surfaceless headless path may keep going without multisampling, as long as it says so in the log.

The surface configuration carries colour depth, depth bits, stencil bits, resizability and title, but nothing about multisampling. The surface interface reports size, the default framebuffer, headless state and vsync, but not samples. I will add a samples field to the configuration, defaulting to 0 for none, and a virtual getter that returns 0 by default. Callers can then compare what they asked for with what the drawable really has. Window creation may give fewer samples than requested, so the getter matters more than the request. The SDL window backend should probably set the multisample attributes before it creates the context and report the value it reads back afterwards. I still need to check that code.

The surfaceless EGL path renders into a plain renderbuffer FBO. I will not attempt multisampled renderbuffers there, since that would need resolve support from an extension. Instead it logs the dropped sample count once at open and keeps the default getter returning 0. While I am in that code, I will stop always allocating packed depth-stencil. Stencil only comes packed. Depth alone takes 24-bit when more than 16 bits are asked for, otherwise 16-bit. The stencil attachment is made only when the format is packed.

I will update the header comment to match: only windows are multisampled. Tests should pin down three things: headless runs still report 0 samples, a surfaceless request with samples still succeeds, and the depth-only FBO is complete.